The gallery's hover preview misbehaves. One silent, looping player is reused for every video tile, and it keeps its decoder, buffers and last frame even when nothing is playing. State from one clip can also carry over into the next. When a clip errors or freezes partway, the tile stays stuck on a dead or frozen preview. On a library's first indexing, items loaded before their thumbnail key was written find no clip at all.

I want the hover preview to hold nothing while idle and to start each clip clean. It should recover from a stalled or failed clip a limited number of times, and if recovery still fails, fall back to the thumbnail. This matters because a dead preview looks broken to users, and large libraries need low idle memory.

Today HoverVideoPlayer owns a QMediaPlayer and a QVideoSink as plain members for its whole lifetime. Starting a clip means changing the source on that one player. showFrame converts a QVideoFrame on the GUI thread. The tests reach into player() to check playbackState. So the decoder and the last frame survive between hovers, and whatever state the previous clip left in the player or sink is what the next clip starts from. Nothing watches playback once it begins. A clip that raises an error or simply stops producing frames leaves the tile frozen or blank until the pointer moves away.

I'd rather not keep patching a long-lived player by resetting its source and sink in the right order. Instead, each clip gets a pipeline of its own, a HoverPipeline, built in start() and destroyed in stopPlayback(). When idle, pipeline_ is null. That is also the observable contract: mediaPlayer() returns the current player or nullptr. The header forward-declares QMediaPlayer, so it no longer needs the multimedia includes. Frame conversion moves off the GUI thread onto frameThread_, and showFrame now receives a ready QImage. Because an old pipeline's reports can still sit in the queue after it is destroyed, I tag every pipeline with a generation_ counter and ignore reports that don't match the current one.

For recovery, a watchdog_ timer is re-armed on every new frame. defaultStallMilliseconds is 3000, well beyond the gap between any two frames, including at the loop point. On an error report or a watchdog timeout, recover() tears the pipeline down and calls build() again from the clip's start, reusing the stored clip_ URL. attempts_ counts rebuilds within the current hover and stops at maxRebuilds, which is 2. After that the player gives up and the tile shows its thumbnail until the pointer rests on a different video, which resets attempts_. rebuilds_ is a running total exposed for tests. The watchdog should only run while something is playing, because the clip's own delay before the first frame is not a stall. I also need to be careful that stopPlayback stops the watchdog, so it can't rebuild something the user has already left.

The first-index case comes next. Items created before their thumbnail key exists have no key to find their preview clip by. The player therefore needs a ThumbnailStore reference so it can look up the key the store knows for the file and find the clip that way. The constructor gains that parameter and is no longer explicit. Every caller, including the gallery grid's construction and the tests, has to pass a store. The grid's owner probably already holds one, but I still need to check that.

The tests should pin down several things. The clip starts only after the delay. An idle player has mediaPlayer() == nullptr. A playing clip shows several distinct frames, not a single still. An item with an empty thumbnail key but a known file still finds its clip. And a clip that cannot be decoded, or that stalls, triggers exactly the bounded number of rebuilds and then leaves the frame null. For the stall case, setStallLimit lets the test shorten the limit. The delay checks should compare against other timers instead of fixed sleeps, so they don't become flaky.